A combo's dropped list is always the full height the combo was created with, so a list holding only two names still drops a tall, mostly empty box. A desktop combo drops only as tall as its items, up to that height, and grows again when items are added. Separately, when a combo takes the focus by Tab or by getting it back, nothing shows it. A drop-down list's edit has no caret to show, so the user can't tell which box Tab reached. The focused combo should show its choice selected in the highlight, as on the desktop.

Today `Open` takes the list window's height as it is and only places it below or above the combo through `ListPlace`. That height is presumably the one the list got at creation from the combo's own `cy`, since `OnCreate` shrinks the combo to the edit line and button but leaves the list alone. Nothing compares the height with `LB_GETCOUNT`, so the drop size never follows the items. My plan is to record the given `cy` in a new slot at creation. Then, on every open, I resize the list to the smaller of that height and rows times `LB_GETITEMHEIGHT` plus the list's frame. The frame is the window height minus the client height.

I fit the list at drop time rather than on each `CB_ADDSTRING` or delete. That way every path that changes the items is covered without touching each one, and a list that grows drops taller the next time it opens. It also has to run before `ListPlace`, so the decision to drop up or down uses the real height.

There are two edge cases. With no items, I still allow one row, so the list is never sized to nothing. If no height was recorded (a slot value of zero), the list keeps its current height instead of collapsing.

This fit changes an existing test. `TheListDropsUpNearTheBottomOfTheScreen` relied on the list being full height. With an empty list it would now be a single row and might fit below the combo even at y=400. So that test has to fill the combo with 20 items, making the list tall enough for the placement to mean something.

The focus side needs a look at where the combo hands focus to its edit. On taking the focus, the edit's whole text should be selected so the highlight band shows, for both `CBS_DROPDOWNLIST` and `CBS_DROPDOWN`.

The new tests should pin down three things. First, `SetFocus(combo)` lands the focus on the edit (`GetDlgItem(combo, 100)`). Second, `EM_GETSEL` then reports 0 to 4 for the choice set with `CB_SETCURSEL` 1. Third, the edit's screen pixels change by more than 100 compared with the unfocused look: a band, not a one-pixel caret.

For the height, the tests should add items in steps of 2, 4 and 40. At 2 items the client height should be exactly two rows, and at every step the window height should equal the smaller of 150 and items times row plus the frame. A session test on the exhibition set-up checks the same behaviour end to end: the highlight leaves the home Team box and reaches Playbook on Tab, while Coach stays unchanged.